The number-handling helpers are hard to read because nearly every local is a single letter: p, acc, d, r, s, v, t, and a result field called any. Anyone changing the radix or decimal parsing, the half-even rounding or the seven-digit text formatting has to work out what each name holds before touching the logic. I'd like these functions to use names that say what each value is, as the rest of the code is moving to. No behaviour may change: every parse result, rounding, overflow error and formatted string must come out exactly as it does now.

This file holds the number helpers. parseRadix reads digits of a given radix into a 64-bit accumulator and masks it to 32 bits whenever it goes past 0xFFFFFFFF. It turns the value into a signed 16-bit number when the result is at most 0xFFFF and no more than four digits were read, and into a signed 32-bit number otherwise. parseDecimal collects an optional sign, the mantissa digits and an exponent introduced by e, E, d or D, then hands the string to toDouble. isNumber trims its input and accepts it only if the parse consumed everything and found a digit. toInt16 and checkedInt16 round half-even and range-check. roundHalfEven saves the floating-point rounding mode, rounds to nearest and puts the mode back. sevenDigits and singleLogText format floats and strip trailing zeros and leading zeros. The logic is fine. The problem is that it is written with names like acc, d, r, s and p that carry no meaning.

I'll rename the locals one at a time so each name states its role. The accumulator becomes bits, because after the 32-bit mask it is a bit pattern, not a count. The digit becomes digit. The Parsed result becomes parsed. Rounded values become rounded, and the saved rounding mode becomes savedMode. In sevenDigits the float widened to double becomes wide and the string becomes text. The mantissa flag becomes mantissaDigits. The Parsed::any field becomes anyDigit, and I'll reword the struct comment so it says the struct describes a number already read, its end position, and whether any digit was seen. I'm not restructuring anything: the masking, the 16/32-bit choice, the exponent handling and the fesetround save and restore all stay exactly as they are.

Renaming a struct member is the one change that reaches past a single function. Parsed is declared in this file, but parseAt and probably leadingValue also build or read Parsed values. I have to find every use of .any, in this file and anywhere else Parsed is visible, and update them all, otherwise the build breaks. The compiler will catch any I miss, so it's low risk. Renaming the locals cannot affect callers.

I also have to watch for shadowing. isNumber already takes a parameter called text, so its trimmed view becomes trimmed, not text. In sevenDigits and singleLogText the new local text does not clash, because neither function has a parameter of that name. checkedInt16 keeps throwing PelkoError::overflow() as it does now. Its optional becomes converted, which reads better than v beside the dereference.

One detail: in parseDecimal, anyDigit is set from toDouble's ok flag, not directly from the digit loop. That is fine, because the early return on no mantissa digits has already covered the case with no digits, but the new name describes the case where a digit was read rather than the conversion result. I'm leaving that logic alone. Changing what the flag means is not part of this work.

The existing tests should pass untouched, and that is the real check. If any behaviour is not covered yet, it's worth pinning down so renames like this stay safe. Tests could check that a four-digit hex value such as FFFF reads back as -1 while five digits go to the 32-bit path, and that isNumber rejects trailing junk and text with only a sign or a dot. They could check that roundHalfEven sends 2.5 to 2 and leaves the caller's rounding mode unchanged, that formatWhole never produces "-0", and that singleLogText drops the leading zero for both positive and negative fractions.